Complex columns built from real and imaginary double vectors always get the plain imaginary-unit node. Other places that turn doubles into complex numbers are moving to one shared rule: the plain node during a numeric run, a "use" form otherwise. This column builder should follow it, so complex output is consistent.

Today MakeColumnFromDoubleVectors walks the real vector and reads the matching imaginary entry when one exists, using 0.0 otherwise. When that entry is nonzero, it multiplies the number by NewImaginaryUnitNode() whatever mode the simplifier is in. NumberOrComplex, ComplexNumber, ComplexFactor, ComplexRange and the complex rewrites in the function pass now call NewImaginaryUnitOfNumbersNode from numeric_fold.h. That helper gives the plain node when FoldingAsComputed() is true and NewImaginaryUnitUseNode() otherwise. Left alone, this file would be the one place where numeric complex values get the wrong kind of i outside a numeric run. What the use node means downstream still needs a look.

I'll call the shared helper and add the include rather than test FoldingAsComputed here, so the rule stays in one place. Cells with a zero imaginary part, or past the end of a shorter imaginary vector, never build an i and stay as they are. A test should check that a column with nonzero imaginary parts gets the use form outside a numeric run, the plain form inside one, and that real-only cells do not change.